The order hours run still depends on hidden global state. Its datasets, settings read, target hours and actual hours calculation all use whatever the process-wide default database connection is, and progress goes straight to stdout. The actual hours object also keeps its totals and activity list as members that must be cleared by hand between orders. I want the run to use the connection and output channel it is handed, so it can run against a chosen database, for example in tests. Each order's actual hours should come back as a fresh result, so no totals can leak from one order to the next.

Today Tdm_BLXExport has a default constructor. It opens config::TDBIniFile with only the number 1 to read VertZuschl, and its four datasets (qry, qrySollStd, tbAufsStd, tbAuftrag) are built from a name alone, so they all fall back to a default connection. The per-order loop in CalcSollIst builds a TSolltat and a TIstStunden with no arguments. It prints progress through a local PrintProgress helper that calls fmt::print and flushes stdout. The loop reuses one TIstStunden: Calc fills Regiestd, Prodstd, OffStd, LetztDat, LetztKoNumm and RmTatList on the object, and ist.clear() resets them after each order. The IstStunden test fixture shows the cost: it has to call db.Connection() just to make its connection the default one.

There are two problems with this. Where the data comes from and where messages go is implicit, so a caller cannot point one run at a specific database or capture its output. And the clear() call is the only thing that stops totals carrying over from one order to the next. If it is forgotten or skipped, the wrong sums land silently in Auftrag and AufSStd.

My plan is to pass a TRunContext into the exporter's constructor and keep a const reference to it as FContext. The ini file, every dataset, TSolltat and TIstStunden all receive FContext or FContext.Connection. Progress goes through FContext.Print, with the text built by fmt::format, so the include changes from fmt/core.h to fmt/format.h and cstdio is no longer needed. I also want TIstStunden::Calc to return a TIstErgebnis value that holds the totals and RmTatList. I prefer that over keeping clear() and just adding a connection: a value per order makes stale data impossible rather than something you have to remember to avoid. WriteOrderTotals and MergeActualHours then take a const TIstErgebnis&. In the single-order overload the returned value can go straight into WriteOrderTotals.

Some details need care. The datasets use FContext in their in-class initializers, so in the header FContext must be declared before them. Otherwise they would read an uninitialised reference. FContext is a reference, so the caller's context has to outlive the exporter. Calc still keeps working state, FFak and FNextchange, on the object. It has to reset those at the start of every call, because clear() used to reset them too. An order with no bookings must return an empty result, with LetztDat and the totals at zero, instead of returning nothing. The old message ended in "\n" with an explicit flush, so I should still check that Print adds the line break and flushes.

Other code has to follow. Whatever constructs Tdm_BLXExport now has to pass a context. TSolltat and TIstStunden need constructors that take the context, and TDBIniFile needs one that takes a connection. The header should forward-declare TIstErgebnis instead of TIstStunden. Anything else that calls TIstStunden::Calc or clear() probably needs a look too.

For tests, the IstStunden fixture can hold a TIstStunden built from db.Context() and read the values Calc returns, without setting a default connection. On the batch side, a test should run two open orders with different bookings and check that the second order's AsIstStnd and AufSStd rows contain only its own hours. Another should check that the progress line for each order reaches the context's output, not stdout.